Two problems with physics bodies need fixing, and the physics tests have to keep up with both.

First, when the player picks the middle crate out of a stack of three that has gone to sleep, the top crate can stay hanging in mid-air over the gap. It should start falling within a few frames and come to rest on the bottom crate. This must hold however the stack was built and settled.

Second, shots and sight lines should pass through bodies that carry no entity, such as effect debris. Only bodies bound to an entity should block them.

The stack case starts from a settled, sleeping stack. Picking up the middle crate calls KeepBodyAwake on it every frame, and by design that wakes the held crate and its neighbours. After the first frame the crate is moved away, set to {kX, kGround + 100, kZ - 300}, and stopped with StopBody. The top crate was asleep on it. It probably stays asleep because the wake only travels through current contacts, and those vanish once the middle crate is gone. Without that wake nothing ever re-checks the top crate's support. I still need to confirm exactly where the wake stops in the sleep and contact code before I change it.

Two conditions make this worse, and I want both covered. The first is a crate that was held still while the stack settled. If I set kBodyInactive on it for the first second, its neighbours' contacts name no partner, so a wake that follows partner indices finds nothing. The second is the order in which the crates were added. Building the stack top first instead of bottom first reverses the order of the steps and of any per-body pass. So the test loops over topFirst and over held from -1 (no crate held) to 2. It maps each level to a body number and runs one second of settling and then six more. It asserts that every crate sits within 2 of its level height and carries kBodyAsleep before the pick-up begins.

After the pick-up I want two checks. The top crate must drop at least one unit within 3 frames, with the loop capped at 50 so a failure shows a count instead of hanging. Then, after 60 more held frames, it must sit within 3 of kGround + 64 + 128, which is on the bottom crate. The hold itself writes the position under PhysicsWorldLock, because the physics step may be running on another thread.

The trace change is simpler, but it affects many tests. Once the body-bound pass skips bodies without an entity, every existing trace test that hits a bare Box body loses its hit. I don't want to weaken those tests. I'd rather give the body an entity, as the game does. So TracesFindTheNearest... and TheTracerView... bind a test entity to body 0 with Ride(0), using a 32-unit model that matches the cube. The test AI file does the same for its wall, with a 400 by 400 by 32 model, so sight is still blocked.

MultiTraceTest needs the entity set alive for every test. I create it in SetUp, and creating it also clears the placed content, so I do that before placing the wall. I release it in TearDown after the wall sector is removed and before restoring the terrain material. A unique_ptr gives the right lifetime, which is why I include the memory header. The two multi-trace tests then only need to Ride body 0.

I also considered a test-only switch that lets bare bodies stay traceable, so the old tests would not need changing. I reject it, because it would test a path the game never takes. The companion traced-cuts test already pins the new rule directly: a bare body is met by neither trace, whatever the mask. Here I only need the existing expectations to hold once the body carries an entity.